Sorting search results by start position in the Vantor dialog copies every file record into a second full-size buffer before swapping it back. The records are large, so big result sets temporarily double memory use and spend time on extra copying. The results should still end up in the same stable order, with the start offsets kept in step with their records, but without that second whole-list allocation.

Right now SortFileRecords builds an index vector `order`, stable-sorts it by `(*starts)[i]`, then allocates `sorted` and `sortedStarts` the same size as the inputs. It memcpy's each record into place and swaps the new vectors in. That is correct but needs a second copy of every SEARCH_FILE_RECORD alive at once. I want to keep the index sort as it is and instead apply the permutation in place. Destination i takes source order[i], so I walk each cycle. I save the record at `first` in a single `held` temporary, pull the record from order[to] into `to`, and move along until the cycle comes back to `first`. Then I drop `held` into the last slot. Every element I place gets `order[to] = to`, and that marks it done so later passes skip it.

There are edge cases. Fixed points, including an already-sorted list, never touch `held`. Empty and one-element inputs do nothing. The starts vector moves in lockstep with the records. I keep memcpy because the old code copied records that way. The sorted order does not change, so callers should see nothing different. A test should check that the output matches the old result for shuffled inputs, for inputs with equal starts where stability matters, and for inputs with several separate cycles.